Manual and about pages lay every block of text out once when the page is built, just to measure its height. Then every paint lays the same text out all over again. Scrolling and repainting a long manual page does this wrapping work over and over. Each paint should reuse the lines already measured, as long as they still match the text.

Today PageLayout::addText calls layoutPageText to find a text's height and keeps only that height in the PageText. drawPageText then calls layoutPageText again on every paint. I'll keep the measured TextLayout in the PageText, behind a shared_ptr to a const record, so copying texts stays cheap. The record also stores what the lines were laid out from: the text, font, colour, clamped width, justification and line spacing. A PageText is a plain aggregate that callers can edit or copy, so drawing must check that the record still matches before using it, and lay out afresh otherwise. The lines depend on the box's width only, so a box that has been moved or made taller must still count as a match.

Brace-initialised PageTexts elsewhere, such as fitPageText and the settings health line, need an empty trailing member. A test should pin down a few cases. The kept lines must equal a fresh layout. A moved or taller box must keep them. Changing any of the six inputs must drop them. The fit checks should measure what paint actually draws.